The voice sheet for opening, thawing and end-of-chilling labels can disagree with the rest of the app. The day printed, the day saved with the quick label and the days remembered for the product name should all follow from what the form showed. When the product's own expiry caps the label, the name should still remember the days the user chose. A label the label screens would refuse should be refused here too, before anything is saved or printed: an expired product, or more than 365 days. The sheet should stay open with a clear "Non fatto: …" message.

Today `VoceSheetState::scadenzaStampata` works out the printed day on its own. For opening and thawing it takes the smaller of the chosen day and the picked product's expiry. With no product picked it returns the chosen day unchanged. The process label screens compute their day through `scadenzaEtichetta`, which takes a type code, the start time, a day count and an optional origin. So two pieces of code decide the same thing, and nothing promises that the voice sheet's printed day, the saved quick label's expiry and the form agree. The voice path also probably never runs the checks that those screens apply before saving.

I want the voice sheet to use the same rule. I'll add a helper that turns the chosen `scadenza` into a day count from the start's local date. It passes that count, the right code ("apertura" or "scongelamento") and the picked item as origin, if there is one, to `scadenzaEtichetta`. `scadenzaStampata` then returns its `data` for those two types. Other types still return `scadenza` as before. I clamp the day count to a wide range before narrowing it to int, so an absurd date can't overflow. Copying the 0–365 limits and the expiry check into the voice code would be quicker, but it would bring back the drift I'm trying to remove. The shared function probably reports its refusals too, since the process tests now carry an error column, and the voice confirmation can surface that message.

The remembered default needs a decision. When the product expires in 2 days and the user asked for 5, the label says 2, but the name should keep 5. The cap belongs to this particular lot, not to the product name. So the "held to the product's expiry" row splits its expectations. The days sent to `/haccp/quick-labels` are 2, and the catalogue remembers 5. That needs a separate `giorniRicordati` column in `openingLabel_data`.

The refusals cover three cases. The first is opening "uova", whose item already expired on 04/03/2025. The second is thawing with 366 days. The third is ending a chilling cycle with a 400-day label, which goes through `/haccp/processi/1/concludi` and not through quick labels. In each case the form is otherwise complete (`manca()` is false), yet confirming must produce the message "Non fatto: " plus the reason. The messages are "Il prodotto è scaduto il 04/03/2025" and "Da 0 a 365 giorni". The sheet stays `aperto` and is not left `occupato`, so the user can correct the day. No POST reaches the relevant path. For the chilling row I fill in temperature and destination so that only the day is wrong.

The 0-day case must still pass, and the capped day may fall on today. The printed day also has to match the day used when saving. If the clock moves between showing and saving, both should come from the same start time. I'll check how the saving code picks its start.

In the tests, `openingLabel` should also pin down that `scadenzaStampata()` equals today plus the saved days. It should check that the quick label read back through `listQuickLabels` has that same `expiryDate`, so the printed day, the saved day and the form cannot drift apart again. `refusedBeforeSaving` is data-driven so each refusal reason is covered by its own row.